Both the keypad program and the door-phone program read Config.ini when their main window is shown. Each has its own copy of the same steps: pick the language file, create a default Config.ini when none exists, and apply a stored colour choice. The two copies can drift apart. I want one shared startup behaviour for both programs, so a fix or change to it reaches both at once.

Today `TForm1::FormShow` in this program does the following inline. If `configini::exists(workDir)`, it reads the file with `ColorKey`, builds `Texts[TextTable::LanguageFile]` from the language name and takes the colour string. Otherwise it uses the default language under the work directory and creates Config.ini naming it. After that, a single-character colour from "1" to "9" goes to `forms_.Form5->checkNumber`. The door-phone `FormShow` repeats the same logic with `WorkDir` and `LanguageFile`. The duplication is the whole problem. I'll move it into a static `ProgramMainWindow::readConfigAtStart(workDir, colorKey, colorChooser)` that returns the language-file path, and make each `FormShow` a single assignment. Both forms already derive from that base, and the chooser is passed as a reference, so the helper needs no form state. After that, the `common/ConfigIni.h` include can go from both form files.

One point needs care. The old code defaulted `colorChoice` to "1`, so on a first run with no Config.ini it called `checkNumber(1)`. The helper only touches the chooser when the file exists. I still need to check that Form5 starts with scheme 1 checked, or this is a behaviour change. Tests should pin down four things: the created file and returned path when Config.ini is missing, the returned path when it exists, acceptance of "1" through "9", and that "0", "10", non-digits and the empty string leave the chooser alone.